When the Game Boy profile ("gb") is picked, the launcher's binds load leaves every player's key labels untouched, so player 1 has no labels. Player 1 should get the Game Boy module's labels, starting with "Up". The other player rows should stay untouched, because only player 1 applies.

Right now `launcher_binds_load`, given a model whose profile id is "gb", correctly skips the generic keybinds file. It neither opens nor recreates it. But it also writes nothing into `m->key_labels`: the test marks every label cell beforehand, and after the load all rows 0 through 7 still carry the mark. So a Game Boy user sees blank key labels even though the module knows its controls. I want the Game Boy path to fill in labels for player 1 only. I will not reuse the generic 12-key layout, which belongs to longer, empty or missing ids and must keep its current behaviour.

The test in `TheProfileIdPicksTheModule` should pin three things. The keybinds file still does not exist after the load. The first label of player 1 is "Up". Rows 1 through 7 remain marked, which proves the other players are left alone rather than cleared or overwritten. I still need to check how the Game Boy module exposes its label names and whether the remaining player-1 cells beyond its button count are cleared or left marked.